The device information dialog trusts its inputs too readily. Renaming a device updates the log chain's record before anyone knows whether the device kept the new name, so a device that ignores the write leaves the chain and the device disagreeing, and the user is never told. The name field can cut off an eight-character name. It also stays editable on devices that keep no name. The custom ratio entry and the sensor list stay live even when the dialogs they depend on are missing. When the sensor type is unknown, the sensor list still shows the first sensor as the one chosen. Every field should reflect what the device really holds and what the user can really change.

Today ApplyNameText picks the name it wants: "VQ-1" for type 0, otherwise the typed text cut to eight characters. It compares that name with DeviceName(). If they differ, it renames the chain record that matches the current name and then calls WriteDeviceName. Nothing reads the name back. The chain therefore gets renamed even when the device drops the write, and from then on the record is named after something the device never stored. The fix is to turn the order around. I write first, read back with ReadDeviceName cut to eight characters, and rename the chain only when the stored name equals the requested one.

When the read-back does not match, I call SetDeviceName with the stored value, or with the current one if the read came back empty. I then put that name back into the dialog's field and show kMsgCantAccessDevice with a stop icon. I still return 1. The comment should say why: the caller uses this when the page is being let go, and a device that has gone silent must not keep the program from closing. Putting the name back needs a hook into the dialog. So CInfoDialog gets a virtual ShowName with an empty default, and CVQInfo and CZelpinfo override it to set their line edits. ApplyNameText takes the dialog pointer. ApplyInfoDialogName loses its const, because it now passes the dialog on, and the declaration in the header has to change to match.

For the field width, the maximum length is already eight, but the default width can still cut off wide characters. A helper, NameFieldWidth, measures eight 'W's with the edit's font metrics and adds room for the frame. Both name fields use it, so they stay the same size. Whether the name can be edited depends on a second helper, DeviceStoresName. It is true for type 0 and type 3, and for any other type only when capability byte 1 has bit 0x04 set. ApplyInfoDialogName keeps its own check on that capability bit. Type 0 already hides the name, so mostly this greys the field on devices that would quietly drop what is typed.

The eighth ratio entry, the custom one, opens a ratio dialog through MainPageActions().customRatio. I disable that item when the hook is not set. I reach the item through the combo's model cast to QStandardItemModel, which is the default model for QComboBox. I guard the cast instead of assuming it. The sensor list follows the same rule with MainPageActions().sensorWarning: without the warning dialog the list only shows the current sensor and cannot be changed.

ReadSensorType currently changes the selection only for types 1 and 2. For anything else, such as a 0 from the device or the default 3 when the device does not answer, the list keeps index 0 and looks as if the first sensor is chosen. Setting the index to -1 clears the selection. OnSensorTypeChange will probably fire with -1 at that moment, so I need to check that it ignores a negative index or that m_filling-style guarding covers it.

Tests should cover a device that rejects a name write. In that case the chain record keeps its old name, the field shows the stored name, the message appears, and the function returns 1. A device that accepts the write should get its chain record renamed. Tests should also check that the name field is disabled when the capability bit is clear, that item 7 and the sensor list are disabled when their hooks are absent, that an unknown sensor reply leaves the sensor list at index -1, and that a full eight-W name fits inside the field's minimum width.